Several tests switch the process's current folder into a temporary directory and switch it back by hand at the end. If a QCOMPARE or QVERIFY fails partway through, the restore never runs. Later tests then run in the wrong folder, or in one that has been deleted. The original folder should always come back, however a test exits.

In TestSumbo::help the test saves QDir::currentPath() into a local, calls QDir::setCurrent to the QTemporaryDir, and only restores it after clicking buHelp. A failing check before that point returns early. QTemporaryDir then removes the folder on destruction while it is still the current one, and every later test inherits a dangling working directory. The same hand-written save-and-restore pattern appears in the Rtl and Vcl tests. Quizlu1 has its own local Folder class that does it with RAII. I want one shared RAII guard in a testing Folder header. It captures the current folder on construction and restores it in its destructor. Quizlu1's folder helper becomes a thin alias of a shared work-folder type.

Here I construct the guard before the QTemporaryDir is made current and drop the manual restore. One point about ordering: dir is declared before guard, so the guard is destroyed first and the folder is restored before the temporary directory is deleted. That matters, and it is worth keeping in the Vcl cases too. A test should pin down that the current folder equals its prior value after help runs, both with and without the file present.